The engine tests are more spread out than they need to be. Several tiny helpers each exist for a single use: a garbage-bytes fixture, a truncated-PDF fixture and a render wrapper. The information test, the page-text test and the selection-by-id test each load the same book separately. That makes the suite longer and harder to follow than the behaviour it checks.

I want the suite tightened without losing any assertion. Inputs should be built where they are used, and the per-document checks should sit in one test of the document lifecycle. Coverage must stay the same.

Right now the pdffixtures namespace has two helpers that only the broken-file data table uses. garbage() builds a readable prefix followed by 200 bytes from i*37 % 251. truncated() cuts the book's PDF just before "\nxref\n". In the engine section, render() wraps RenderPageToDC: it builds an image, fills it black, wraps it in a PdfPixelBuffer and can report the return code through an optional pointer. Only the A4 rendering test calls it. Then there are three separate slots: engineSelectsDocumentsById, enginePageText and engineInformation. Each loads bookPath, checks something about the book and removes it again.

None of these indirections earns its keep, so I fold them in. In the data function for broken files I build the book's bytes once as a local. I take the truncated row straight from it with left(indexOf("\nxref\n")). The garbage row becomes a short readable line with \x01 and \xff appended, repeated 20 times. What matters is that it is clearly not a PDF and is long enough not to look empty. It must still map to PdfEngineError::Damaged, like the old fixture, and the empty-file row keeps covering the zero-length case. The new bytes contain no NUL, so the QByteArray constructor from a C string keeps all of them.

I merge the information and page-text checks into the selection test, renamed to describe what it now covers. I put them right after SelectDocument(book) has returned 1 and the page count and file name have been confirmed. At that point the book is the selected document, so GetDocumentRepaired, GetInformation and the page-1 fragments all apply to it. It also avoids another load and remove cycle. The checks themselves stay as they were: repaired is 0, the six information fields match, an unknown field 42 gives an empty string with InvalidArgument, and page 1 yields two lines with the expected box, the "12.00" size and the plain text. GetPageText(7) gives InvalidArgument. The removal behaviour that follows, where removing the selected document selects the newest remaining one, has to keep working. So the extra checks must not leave a different page or document selected in a way that matters. SelectPage(1) should not affect which document is selected.

For the A4 test I inline the buffer and assert RenderPageToDC(192, 2, &a4) == 1 directly, instead of passing the result out through a pointer. One edge case needs a look. The old helper filled the image black before rendering. That fill is what makes an unpainted last column show up, because the check at (1586, 2244) expects white. A freshly constructed QImage holds uninitialised memory, so I want to think about whether the inline version keeps the assertion meaningful. The rest of that test already uses its own target buffer, and it still removes its document at the end.

No other file should need changes for this. The fragments() helper and enginePath stay as they are, since the merged test still uses fragments(). I should check that nothing else refers to pdffixtures::garbage or truncated before I delete them.

As for what the tests pin down, the behaviour is unchanged: the same error codes for each broken input, and 0 for the truncated file, which the engine should repair. The same information fields, fragment geometry and plain text, and the same render results. The goal is the same assertions in fewer places, so a failure points straight at the document lifecycle step that broke.